When an FT232H's EEPROM was not laid out by FTDI's library, its strings can add up to more text than the chip takes back. Today, programming such a chip can crash the library after it has already erased the chip. The tool should refuse the set, report it as failed, and leave the chip untouched.

The header already has StoredStringBytesOf, which works out the stored bytes for the four strings (manufacturer, manufacturer id, description, serial) and gives a Total. It also has kMaxStoredStringBytes. But nothing checks the strings that the library actually reads back from a chip. An image can let two descriptors share bytes, for example Manufacturer pointing at Description's descriptor. Reading such an image gives more text than the chip can store again, and writing it back fails only after the erase. So I am adding StringsFitTheChip, which takes an EepromStrings. Each buffer is read up to its first NUL, and the search stops before the last byte, so a string with no terminator counts as 63 bytes. The function then compares the total against the maximum. This reuses the existing size rule instead of redoing the arithmetic. I include <algorithm> for std::find.

The caller that programs a chip probably needs to call this check before it erases anything, and report a set failure; that call site still needs a look. The test should build an image whose Manufacturer descriptor is copied from Description's, with its checksum fixed. It should confirm that decoding gives matching strings. Then it should expect "-set 0" to print the table followed by SetFailed(0), and expect the image to be unchanged afterwards.